The demo gateway has three problems with how connections behave. Some clients send an extra byte right after the protocol byte, and today it ends up in front of the account name they type. A connection that never logs in is kept open forever, so silent sockets can use up every connection the shell allows. The keep-alive "2000 NULL" only goes to logged-in clients that were sent nothing for a while, so busy clients never get it. Clients should instead get it on a steady beat from their login, whatever else they were sent.

Today `receive` takes the protocol byte, moves the session to the username stage and sends the banner. Everything after that goes to the line framer. A client that follows the protocol byte with byte 4 therefore gets that byte glued to the start of its username line. That byte can come in the same read as the protocol byte or in the next one. So I keep a flag on the session, set when the protocol byte is taken. The flag is cleared by the first read that has any bytes left, and that read drops its first byte only if it is 4. An empty remainder leaves the flag set for the next read. A later 4, or a first byte that is something else, goes through untouched.

The keep-alive in `tick` fires when `now - lastSentMs >= nullEveryMs`. `Registry::send` stamps `lastSentMs` on every send, so any chat traffic pushes the NULL further off. What I want is a NULL every `nullEveryMs` counted from login. `LogIn` sets `nextNullMs` to login time plus the period. When `tick` finds that time reached, it sends one NULL and moves `nextNullMs` forward by whole periods until it is past `now`. A tick that comes late, even by several periods, then sends a single NULL and stays on the login's beat rather than sending a burst or drifting. This relies on `nullEveryMs` being positive, because it is a divisor.

Once the keep-alive stops depending on sends, the registry no longer needs the clock. `Registry` loses its `Clock&`, `add` and `send` stop stamping times, and the constructor call changes to match. The model takes over the timing instead. `open` records `openedMs`, and `tick` calls `End` on any non-simulated session that is not logged in once `now - openedMs >= loginWithinMs`. `GatewayOptions` gains that limit with a default of 30000, and the comments on the options and on `tick` are updated. In the same pass `isAdmin` takes a name instead of a session, so the chat commands can tell that an offline account is an admin. Its callers in the registry and in `LogIn` pass `name`. `Session` needs the new fields, and the other callers of `isAdmin` and of the registry constructor still need a check.

Tests should cover these cases:
- Byte 4 is dropped both when it shares the protocol byte's read and when it arrives alone in the next read.
- A non-4 first byte is kept.
- A 4 later in the stream is kept.
- An unlogged connection is closed at exactly `loginWithinMs`, and not a millisecond sooner.
- Simulated sessions are never closed.
- NULLs arrive at login plus each multiple of the period even while other messages flow.
- A tick several periods late yields one NULL, and the next NULL still lands on the original beat.